When a DBC file defines messages whose identifiers lie beyond the range of their frame format (for example, a standard-format message above 0x7FF), adding them as definitions and then opening one in the message dialog and pressing OK without changing anything does not leave the definition alone. The field shows the range's end (2047), and confirming probably rewrites the identifier to that value or raises a complaint, and a second such definition then fails too. Confirming an unedited dialog should keep the original identifier and raise no messages.

The message dialog's identifier combo box clamps to the frame format's range, so a standard message whose stored identifier is above 0x7FF shows "2047". On OK, the dialog probably reads the identifier back from the field and commits it as if the user had typed it. That silently changes the definition's identifier to 2047. The second large-identifier definition would then collide with the first one's new 2047 and hit a duplicate-identifier message. The cause is that an untouched, clamped display value is treated as user input.

I want OK to keep the stored identifier whenever the user has not changed the identifier field, and to apply the edited value only when the text actually differs from what the dialog put there. I prefer this to widening the combo's range or refusing to open such definitions. Loaded corpora legitimately carry these identifiers (the test uses 274923520 and 272629760), and the display clamping is reasonable on its own. What has to change is the dialog's OK path, and probably its duplicate check, so an unchanged identifier is compared using the stored value and not the clamped one. I still need to look at where the edited message is written back to the definition table so that path uses the preserved identifier.

The test loads both messages into the reference list, selects all, and adds them as definitions. It then opens the second row and checks that the field reads "2047", and presses OK. It asserts that the dialog closed, that the sink recorded no messages, and that CHIME keeps 272629760 both in the table and in the list's ID column. It then opens the first row (DOORSTATUS), presses OK, and checks that this also closes cleanly, raises nothing, and keeps 274923520. That second step covers the collision case.